The stereo detector computes the soft-knee square for both lanes on every sample, even when neither lane is inside the knee. We want that work skipped in the common case, with identical output. The lane mask currently cannot be OR-combined, in either the SSE build or the scalar build.

Today `LaneMask` offers `lane()` and `operator&` but no `operator|`. In the SSE build it wraps a `__m128d` and uses `_mm_and_pd`. In the scalar build it holds two bools and ANDs them per lane. The detector in `processSettledStereo` needs to ask whether every lane is either at or below `kneeFloor`, or at or above `detectorKnee`. When that holds, it takes the cheap select and skips `zk * zk / kneeScale`. That question needs a lane-wise OR, so I'm adding `operator|` beside `operator&` in both variants. In SSE it is `_mm_or_pd`, and in the scalar build it is a per-lane `||`. This keeps the two builds interchangeable. The detector code then reads naturally as `(below | above).all()`. I still need to confirm that `all()` exists on both variants and agrees with `lane()`.

There is one edge case. A NaN `z` compares false against both bounds, so its lane counts as neither below nor above and the full knee path runs, as it does now. A test should pin down that OR matches lane by lane across all four bool combinations in both builds. It should also check that the detector output is unchanged for inputs below, inside and above the knee, and for NaN.